The counting fuzz harness runs slowly. Each input builds a new SharedState, and doing so costs more than the loading being tested. Target times are also often very large, and a large target fills a points cache of 65 536 scores per level. Each execution should get cheaper, so the fuzzer covers more inputs in the same time, while still checking that the counts match the expected records.

Right now every call to LLVMFuzzerTestOneInput constructs a fresh SharedState. That construction is heavier than the work done by 回数求 itself. The target time is also drawn half the time from 0..700 with -1 allowed, and otherwise from the whole qint32 range. A large target makes the points cache fill 65 536 scores for that level, so much of the fuzzing time goes into filling caches rather than exploring inputs. I'll keep the full qint32 range reachable, but only about one row in eight. The rest I'll draw from -1 to 300, which is the kind of target a teacher would actually write. Consuming an int in 0..7 instead of a bool changes how the input bytes map to values, but that is fine for a fuzzer.

For the state, I'll make SharedState static so it lives for the whole run. The risk is leakage between inputs. recordsFolder and levelTable are already assigned on every input. records is what 回数求 fills and what sameCounts compares against expected, so I reset it to RecordTables() before each call. Any other field that 回数求 writes probably still needs a look, in case its old value could change the next input's result. The other fuzz harnesses get the same static-state treatment. Two of them reset the parts they read, sound and levelTable, while the roster reader deliberately lets entries a file does not hold keep their values between readings. The check should still require matching counts, no messages, and no end request on every input.